When saving an invoice fails because the header or an item line cannot be written, the user only sees "Unable to add invoice … Please try again later". That gives no hint of why. The message should also say that the disk is full or that the file or its directory is not writable, so users know to free space or fix permissions.

Right now saveInvoice shows a fixed message when an append is refused. The header path passes a literal, and the `refused` lambda passes its Latin-1 message. Both call `d.takeErrorCode()` and throw the code away, so the user cannot tell a full disk from a permissions problem from a transient failure. Telling them to "try again later" is misleading when retrying will never work. I want to add a second line after a newline: "The disk is full or the file or its directory is not writable." The wording has to be accurate for both a full disk and a read-only file, because the code here does not tell them apart. I'll build it in one helper, writeFailureLine(), and append it in both places. Going through the shared lambda means every refusal message built by `refused` gets the line too, not just the ones covered here. Whether the helper should inspect the error code still needs a look.

The tests in the InvoiceStore fixture use `m_ui.expect` with exact strings, so they have to change. That covers ARefusedHeaderWritesNothing, which caps INV6.dbf with FileSizeLimit, and the ARefusedLine… test, which caps ITM5.dbf. Each should now expect the original sentence, then a newline, then the new line, so a test pins the exact full text for both the header and the item-line failure.